When two datatypes of one layer number are checked against each other, the cross-spacing check and the enclosure check treat the segments of a single path as separate shapes. A bent path gets flagged against itself, and a self-overlapping path appears to enclose its own segments. These are false results. The segments of one path should count as one shape.

Today `LayerGeometry::polygons` fills a layer's cache from `layer_polygon_f64s(cell_, layer_number)`. That yields one polygon per path segment, and nothing records which stored shape each polygon came from. When both sides share a layer number, the checks can only exclude by index: the cross-spacing check skips `j <= i`, and `residue_against_others` skips `j == i`. So two segments that meet at a bend are measured against each other. A path that turns back lets its last segment act as the outer layer for its first.

The fix is to have `layer_polygon_f64s` also fill a parallel vector of `const Shape*` in the same pass, and to keep it next to the polygons in `Layer`. A new `sources(layer)` accessor calls `polygons()` first so that both are filled together. Both checks then compare source pointers. Spacing keeps `j <= i` so each pair is counted once.

Comparing vertices or bounding boxes instead would be fragile. The source pointers are exact, and because the pointers are only compared, nothing is ever dereferenced.

The tests should cover three cases:
- A bent path alone gives no spacing result in either order.
- A second, distinct path still produces exactly one report.
- A folded path alone returns its three segments whole from enclosure.

The signature of `layer_polygon_f64s` also changes. Its other callers probably keep working if the new argument is optional, but that still needs a look.